The file-reading layer accepts files of up to 512 MiB. A file that large makes the view use several times its size in memory and take a long time to lay out, so a big file effectively freezes the program. The cap should come down to a size the views can actually handle, and anything larger should be offered to the system's text editor. The file commands also need a way to find out how many characters of a text cannot be saved in code page 932, and a way to save the text with each such character turned into "?". The header should state which inputs count as failures: folders, pipes and devices.

Today the header sets MaxFileBytes at 512 MiB and offers only representable() to check a text against code page 932. A shown page costs about five times its file size in memory, and layout time grows with the number of lines, so a 100 MB file already needs about 650 MiB and some 15 seconds. I am lowering the cap to 128 MiB and saying in the comment why. The file commands being built elsewhere will send a larger file to the system text editor, and the comment says that too.

The output command has to tell the user how many characters will be lost and then write a version with those characters replaced. For that I am adding countUnrepresentable and replaceUnrepresentable next to representable(). I could answer both by encoding the text and comparing it with the decoded result, but that cannot count per character. The encoder may also emit a best-fit neighbour, a substitute, or nothing at all. So I define "fits" as a per-code-point round trip, and I tighten representable's comment to mean the same thing. The implementation is probably a remembered per-code-point check that skips ASCII. The edge cases go into the comments: a lone surrogate counts as one character, and a surrogate pair turns into a single "?". In the same spirit I am documenting ReadTextFile and writeWhole as accepting ordinary files only, with a folder, pipe or device giving PathFileAccess. I am also commenting the failure numbers: DeviceIO, DiskFull and PathNotFound, plus the broader meaning of PathFileAccess.

Tests should check the counts for a surrogate pair, a lone surrogate and a best-fit-prone character such as U+FEFF at the start. They should check that replacement produces exactly one "?" per character that does not fit. They should also check that reading or writing a folder or a FIFO gives PathFileAccess without blocking.